A sector file in the game's store that has been edited or damaged can make play misbehave once it is loaded. It can list tens of thousands of creatures or floor items, and every creature then scans all the others on every turn, so play crawls. It can also list a creature whose position lies in some other sector: that creature cannot be seen or struck, yet it still strikes. Loading should reject such files just as it rejects other malformed sectors. Alongside this, the low-level file handling should no longer sit in the same code as sector encoding and decoding.

Today both sector readers accept lists of any length. `SectorReader` walks the decoded document with `array(f[2])` and `array(f[6])` and pushes one creature or item per entry. `WrittenSectorReader` loops on `more()` for each list. The document counts the values it visits, so back-references cannot make it expand. Its size limit is on the text, though, not on the number of creatures. A file within that limit can still hold far more creatures than play ever creates, and each creature's look at its neighbours becomes quadratic work every turn.

The cap comes from what play actually produces. A new sector gets two to five creatures and one find. After that come at most one wanderer per hundred turns, a vampire's wraiths, and whatever the player drops, ten items at a time. I'll set a limit of 1000 for each list, ten per square, which play never reaches. In `SectorReader` the array's size is known before any element is read, so I check it first and call `mismatch()`. That reports a too-long list the same way as any other shape error. The streaming `WrittenSectorReader` has no size ahead of time. I'll add a `mayGrow(length, most)` check to each loop condition, after `more()`, which calls `giveUp()` once the list already holds the limit. Because `more()` is tested first, a list of exactly 1000 closes normally, and only the 1001st element is refused. That boundary should match between the two readers.

The misplaced creature is a separate check. A creature is only reachable through the sector that lists it, so one whose `position.sector` names a different coordinate is a ghost. I can't check this inside `decodeSector`, because that function only receives `storeKey(c)`. That key is the wrapped sum of the three coordinates, so many coordinates share one key, and it cannot confirm which sector a creature belongs to. `loadSector` does know `c`. I'll decode into a local `unique_ptr`, compare every creature's sector with `c`, and raise `errorCode::invalidUnmarshall` with the same "Invalid value to unmarshall" text before calling `putSector`. That way a rejected file never enters the table.

The file store code also leaves this file: `storeDirectory`, `cacheGet`, `cachePut`, `cacheDelete`, `clearStore`, and their helpers `checkNames`, `ensureDirectory`, `openSectorFile`, `writeAll` and `FileCloser`. `loadSector` still calls `cacheGet`, so the store functions must stay declared and linked wherever they end up. I still need to check the header and every other caller. The POSIX includes (`dirent.h`, `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`, `cstdlib`) go with that code. `charconv`, `algorithm` and `vector` stay for the encoding.

On edge cases: the item cap applies to the floor list only, not to what creatures carry. An empty list passes both readers unchanged. A creature in the right sector but on a bad square is still the readers' concern, not this new check.

Tests should cover both readers. A sector with exactly 1000 creatures and 1000 items must round-trip. One more of either must fail to decode through each reader. A stored sector holding a creature whose position names another sector must make `loadSector` raise the unmarshall error and leave the table without that sector. The existing store tests should keep passing once they reach the moved functions from their new home.